Starting the game is slower than it needs to be, and loading the data collections is part of that. Loading a picture or sound collection today reads the whole file into freshly allocated memory and then copies every record's payload into its own buffer before anything is decoded. At start-up these copies cost more than the reading itself. Loading should use a file's bytes where they already are, without duplicating them. Errors must still name the file, and the existing copy-based loading path must keep working for callers that hand in a byte vector.

Right now `ReadCollection` takes a `std::vector<uint8_t>` holding the whole file, checks the signature, header and CRC, and gives each `CollectionRecord` its own `Payload` vector. The image and wave collections get that vector from `ReadWholeFile`, which fills it in 64 KiB chunks. So every payload is copied twice before decoding starts: once from the file into the vector, then from the vector into each record. I want a record that can point into bytes that outlive it. I'll add an `InPlace` pointer and `InPlaceSize` to `CollectionRecord`, with `PayloadData()`/`PayloadSize()` accessors so that readers such as `WriteCollection` and the decoders don't need to know which form they have. `ReadCollectionInPlace` will take a raw pointer and size. `ReadCollection` then becomes that function followed by copying each payload into `Payload` and clearing `InPlace`, so its callers see no difference.

To get the bytes without a copy I'll add a small non-copyable `TFileBytes` that mmaps the file read-only and falls back to reading it into a vector when mapping isn't possible. It throws `EDataFileError` with the path. One drawback: a mapped file that is truncated while in use would fault. Installs and builds write new files, so I'll document that risk rather than guard against it. A `Release` method lets the picture loader drop pages it has finished decoding. The picture collection has to keep its `TFileBytes` alive until the last picture is decoded.

Tests should pin down three things. First, `ReadCollectionInPlace` returns the same records and the same errors as `ReadCollection`, including for empty files, a bad signature, the wrong kind and a bad CRC. Second, after `ReadCollection` each record has `InPlace` set to null. Third, `TFileBytes` gives the same bytes as `ReadWholeFile`, and a missing path throws with the file's name. Since I'm touching the checksum path too, `Crc32` should also be tested on lengths that are and aren't multiples of eight.